The "Opprett grupper" window has no way to say how a pairs ("Par") or team ("Lag") group plays. A format such as greensome cannot be picked, so registration cannot mark which rows form a pair or work out the pair's handicap. The window also has nowhere to set the prizes of an individual tournament: the index limits that split the handicap classes, and whether best gross gets a prize. Both should be set here, stored as they are entered, and kept when the window closes, Escape included. Limits that cannot be read should be refused with a message.

Today the dialog builds one grid row per group with seven columns: number, class, group name, play form, HCP allowance, player count and tee. Every pick or keystroke goes straight to `theSession()`, and rows beyond the group count are disabled through `disableRow`. Nothing in the window touches a group's format or the tournament-wide prize settings, so these values have no place where they can be edited.

The format belongs to each group, so it fits as an eighth column beside the tee. It gets its own `formatLists` array, is built in `buildRow`, is wired in `connectRow` to `theSession().setFormat(row, index)`, and is included in `disableRow`. Its entries depend on the tournament type and not on the row. So in `fillLists` I fill every row from `formatNamesOfType(theTournament().type)`. In `showGroup` I show the current name through `formatNameOf(tournament.type, group.format)` and enable the list only when that set of names is non-empty. An individual tournament then gets a disabled, empty format column and no separate type check.

The prize settings apply to the whole tournament, not to a row, so they go in a "Premier" group box below the grid. It holds a line edit for the limits and a "Bruttopremie" check box. The check box can store its value on `toggled` like the other controls. The limits field cannot store each keystroke, because text such as "12," is not a valid list while the user is still typing. So I store it on `editingFinished` through `readHcpLimits`. If the text cannot be read, the user gets a warning with `hcpLimitsMessage()`, and the stored limits are shown again, so the field never shows values the model does not hold. I use the same empty-format-list test to decide that a tournament is individual, and I disable both prize controls otherwise. Pairs and teams ignore these prizes anyway.

One edge case is closing the window while the cursor is still in the limits field. The existing test already expects changes to survive Escape. Escape probably closes the dialog without a clean `editingFinished`, so I override `done` to apply the limits first when the edit is still marked modified. After applying them I clear the modified flag so they are not applied twice. The stored limits are integers in tenths, and `hcpLimitsText` probably prints them with a dot. Norwegian users type a comma, so I change the dot to a comma for display. I also rely on the reader accepting the comma form.

The header needs the new members, the `done` override and the `QCheckBox` forward declaration, and its leading comment should describe the new column and box. The registration dialog should put the format name into the frame caption after the play form, and show which pair or team each row belongs to. That needs the side helpers from `scoring/Sides.h`. The session probably needs `setFormat`, `setHcpLimits` and `setGrossPrize` if they are not there yet.

The tests should pin down two paths. In the first, a "Par" tournament has the limits field disabled, offers four formats, and stores `group.format` as 1 when the second entry is picked. A registration dialog opened afterwards then shows sides "1","1","2","2","" and playing handicaps "14" and "11" on the first rows of the pairs. In the second, a "Singel" tournament has the format list disabled. Typing "24 12" is refused with the message "Handicapgrensene må være stigende tall mellom 0 og 54." and leaves the field empty. Typing "12,0 24" stores {120, 240} and shows "12,0 24,0". Clicking the gross box sets `grossPrize`.